Replay scripts can make a pass close the window, but they have no way to make the window lose or regain focus, or be minimised and restored. The game's window procedure is starting to react to these messages, so recorded runs need to drive them in order to check the behaviour deterministically. A pass option should let a script say which of lost, gained, minimised or restored the window hears. A bad value should be reported clearly, and so should a pass that asks for both a close and one of these.

Today a replay pass builds its PassOptions from tokens. Only close puts anything into the window's message step: RunPass posts MSG_DESTROY through game_->system.Post when close is set. The window procedure is gaining handlers for MSG_KILLFOCUS, MSG_SETFOCUS, MSG_MINIMIZED and MSG_RESTORED, which call GameWindowFocus and GameWindowMinimised. A replay can reach none of them, so those paths go untested in recorded runs.

I'll add a single windowMessage field that defaults to MSG_NONE and a focus= token that sets it. The words are lost, gained, minimised and restored, and they map to the four message constants. An unknown word fails with a message that lists the accepted words. I'd rather use one field than four booleans. The game's RunPass takes at most one message per pass before it draws a frame, so a pass carries one message at most. A single field makes that hard to break: a second focus= token just replaces the first. RunPass posts the message right after the close check, in the same message step.

Close and focus= can still both be given on one pass, and that would queue two messages into a step that takes one. I'll reject that in RunLine after all options are parsed, with its own problem text. The check sits before the execute test, so a dry run catches the mistake too. A check inside ParseOption would depend on the order of the tokens.

Tests should pin down four things. Each word posts the right message. A bad word gives the error. Close together with focus= on one line is refused even when execute is false. A pass without focus= still posts nothing extra.